The desktop list views show dates as raw YYYY-MM-DD and amounts as unformatted numbers, while the printed invoice already shows dd/mm/yyyy and "$1,234.57". Lists should read like a ledger, with readable dates and amounts to the cent with separators. The underlying texts that totals and CSV export use must stay unchanged.

Today the date helper lives with the lot and serial formatting. It parses with kx204::host::Date::Parse and returns a QString, falling back to the input text, so a caller cannot tell a real date from any other string. The money formatter, Dinero, is private to the invoice printout. It rounds half away from zero and writes US-style grouping. To show these in ModeloLista::data I need both helpers in a shared legible.hpp. The date helper should return an optional, so the model can ask "is this a date?" instead of getting the input back. Each existing caller then picks its own fallback: Lote uses the raw caducidad, and the invoice header uses fecha.ToDdMmYyyy(). The invoice rows and totals switch to the shared DineroLegible, and the old local Dinero and the QLocale include go away.

In the model I format only at DisplayRole, through a private Legible(texto, columna). It tries the date first. Amount parsing applies only to columns whose alineacion is Derecha, so codes or folios in left-aligned columns are never turned into money. Any other text passes through as it is. A test should cover a valid date, an invalid date and an empty date. It should also cover cent rounding, including negatives such as "-$0.01". Finally, it should check that Texto is unchanged while the display string is formatted.